The screenshot catalogue has nothing for the review list, which is now a list of rich card rows. So we cannot see how tokens, foil chase cards, Art Series cards, unresolved scans or reviewed rows look, or what the compare popover shows. I want shots that cover:

- a full list with every kind of row, and the list scrolled to its end;
- single rows for the harder cases;
- the zoom/compare popover.

The shots must be deterministic and must never fetch card images from the public image server. The screenshots are how we review layout changes, and network images make them flaky and slow.

Today the capture scene builds a `RootCaptureView` from the standard settings, the scheduler, the preferences, no prompter and an empty clock. The options now carry a `catalogImageBase`, and left empty it means the public catalogue's image server. Any shot that puts candidates into the review list would then start real image downloads. The result would depend on the network and on timing. I need the scene to point image loading somewhere that fails at once. A loopback URL on port 9, where nothing listens, does that. Every row then settles on its placeholder, and nothing leaves the machine. The new `ReviewList` tests use the same trick. I'll put the URL in one helper so the scene and the single-row shots share it.

The rows need believable content. Real scans can't be checked in for this, so I'll paint a synthetic card for each thumbnail. It has a dark border, a cream face, a coloured art box, the name across the top and a small collector line at the bottom. That is enough for the thumbnail to read as a card. A small helper builds `Candidate`s from id, name, set, number, optional USD price and score, which keeps the fixture short.

The fixture should hit every row kind the list renders:
- an automatically confirmed Lightning Bolt;
- a Counterspell needing review, with three printings at falling scores;
- an unresolved scan with no text detected, a `readNote` and an empty name;
- a Goblin token whose physical product is a two-faced "Goblin // Treasure", with one face unpriced;
- a foil Ragavan with a foil price, as the chase card;
- a Llanowar Elves already marked reviewed;
- an Art Series Sheoldred with a signature price, plus a second candidate whose name is very long and has no price.

The long name and the missing price are deliberate edge cases for the layout to survive.

The shots I want are these:
- the whole list in a tall window;
- the same list scrolled to the bottom. This needs a settle first, so the list has laid out and the scrollbar maximum is real. The list is found by its object name `reviewList`.
- single rows for the token, the chase card and the Art Series card. Each row goes in a frame with the Base palette so the background matches the list, at 980 pixels wide. The art row gets 760 so the long candidate name has to wrap or elide.
- the compare popover from a row's `showZoom`. It tries to load the catalogue image. I settle, sleep briefly because the refused connection comes back almost at once, then settle again. That way the popover shows its failed-image state and not a loading state.

The single-row and popover shots build their own `CaptureViewModel` with no art matcher. They don't need a whole window, and a bare model keeps them isolated from session state. `CardRow` takes the model, the row id and options of image cache, image base and a flag. I pass no cache, the closed server and true, the same way in both helpers.

Beyond this file, the `RootCaptureView` options need the new image-base field. The existing capture and root view tests must look up the list as a `ReviewList` and count `visibleIds()`, not `QListWidget` items. What should be pinned down is already the job of the `ReviewList` unit tests: row widgets, search text and an open popover survive filter and order changes. For the shots, the check is that each name produces its file and that every row shows its placeholder, not a remote image.